Removing our menu entry with kivlog-cli has a window with no entry at all. When an older entry was set aside at install time, the command first deletes ours and then renames the set-aside one back. If the rename fails, or the process dies between the two steps, the user has no menu entry left. The error in that case also does not say why the rename failed. Restoring the set-aside entry should replace ours in one step, so the menu always has an entry. A failed restore should report the system's reason.

Right now removeEntry first calls QFile::remove on the entry path. Only after that does it check for the set-aside file and move it back with QFile::rename. QFile::rename refuses to overwrite an existing destination, which is probably why the remove comes first. That ordering is the problem: between the two calls the path is empty, and a rename failure leaves it empty for good. The current message admits as much ("removed %1, but cannot put back…"), and it gives no errno detail.

The fix is to do what placeEntry already does in the other direction. It calls std::rename on the encoded paths, and rename(2) replaces the destination atomically. I'll pull that call into a small helper, movedOver(from, to), so the sentence about one-step replacement lives in one place. placeEntry's two rename calls, the set-aside one and the rollback when WriteNewFile fails, will both use it. In removeEntry the aside branch will call movedOver(aside, path) without removing anything first. On failure our entry is still there, so the message becomes "cannot put back aside as path", with strerror(errno). That needs errno read right after the call, before print runs. The QFile::remove step moves below the aside branch, so it runs only when nothing was set aside, which is the path that then looks for the installed entry. I should check that cstring and cerrno are already included.

Edge cases: the set-aside file may be a dangling symlink, since standsThere accepts symlinks, and rename moves the link itself, which is fine. The aside folder and the applications folder are probably on the same filesystem, but if not, rename fails with EXDEV. The message will then say so, and the entry stays in place. A test should check that when an entry is set aside, removal leaves the path holding the set-aside contents and the aside file gone. It should also check that a forced rename failure leaves our entry intact and returns 1, and that with nothing set aside the entry is still deleted.